Today a failed HTTP transfer reports only the failing step and a raw libcurl code. Code above the web layer then has to read CURLcode values to tell a refused connection from a timeout, a cut-off body or an oversized one. Callers need that reason in the program's own terms, on both the HTTP result and the web response.

At the moment HttpTransfer::end_with records the step, the final status and the CURLcode, and finish passes it either the stop code or libcurl's code. One CURLcode is not always enough to say why a transfer failed. A connection-level error means something different before the socket connected than after the head arrived, and the OS errno adds detail. So the header declares an end_facts(handle) helper. It gathers head_delivered_, whether CURLINFO_CONNECT_TIME_T is above zero, and CURLINFO_OS_ERRNO. end_with takes those facts as a defaulted CurlEndFacts argument, so the success path can keep calling it with three arguments. I keep the mapping from code and facts to a failure kind in a separate curl_failure header rather than inside HttpTransfer, so that HttpClient and web_request can reuse it for their synthetic CURLE_FAILED_INIT and CURLE_OUT_OF_MEMORY failures.

HttpResult gets a transport field, and curl_code stays, marked as meant for web/ only. WebResponse needs the same field, and fail carries it through. The step test should check that the transport kind comes out as expected. A closed port should give connection refused, file:// an unsupported scheme, /late a timeout, /cut a body cut mid-way, and /large too large.